The takeover of an input payment file does not check its lines. Every line that names the employer, the period and the payment type goes straight into page B. No line is ever rejected as erroneous, and the row gets no contribution rates. The findings list also stays empty, even for lines that are not taken over. The takeover should apply the same line checks as the other entry paths. Each finding, and each "Redak nije preuzet." message, should appear in the findings list, and the page B rows should carry their rates. Then a form built from a file is as trustworthy as one entered by hand.

Today `Takeover::takeLine` reads fields from the raw `Record` of OSI1. It decides whether a line belongs to the form using file-local helpers: `lineNumber`, `orZeros`, the `Identity` struct and `twoDigitType`. It then fills the OSI row field by field. Where the checks should run there is only a TODO and `const bool erroneous = false`. `addFinding` discards its arguments. So the "not taken over" message goes nowhere, and nothing can mark a line erroneous or set `lineFailed_` from a check. The STOPA fields of the row are never set.

The checks themselves, and the reading of a payment line, appear to live in the shared `check` module: `PaymentLine`, `readPaymentLine`, `LineChecker`, `LineSelection`/`lineSelected`, `fillPersonRow`, `appendFinding`. I would rather call these than keep a second copy of the parsing and matching here. `LinePath::Takeover` suggests the checker already separates paths, so this path just has to say which one it is. The local helpers go with it. The employer identity comes from `check::employerIdentityOf(pos)` instead of being assembled in `readEmployer`, which now only opens and reports. The summary's employer MB and JMBG are taken from that selection. I still need to check that the identity from the POS record matches what the MB01/MB02/JMBG fields gave before, and that zero-filling of non-numeric values is kept.

The checker needs a `Clock`. Its checks probably depend on today's date. I would rather inject it than read the system time inside, so tests can fix the date. `runTakeover` and the `Takeover` constructor gain a `const Clock&`, and the command-line caller passes a `SystemClock`. The checker is built once per run in `readLines` with the obligor kind, the form's payment type, year and month.

The lines write the payment type as two digits. So I build the form from a copy of the header whose payment type goes through `check::twoDigitPaymentType`. After that, `form_.paymentType` is the value the selection compares against and the value the row stores. I need to look at whether `formFilesOf` or the identifier now come out differently for a single-digit type.

There are several edge cases. Rows of one person follow each other, and a 0 amount may stand for that person's positive amount in another row. So `PersonAmountMemory` must see every line, including lines that are not selected, before the selection test. `addFinding` writes only when the GRE table is open. It also writes only when `FindingNumbers::take` still yields a number. Failing to keep a finding is not treated as a run error, because the list only reports. After the loop, GRE is built, and a build failure is reported but does not stop the commit. A line with only warnings still counts in `withMessage` and is stored. A line that is erroneous sets `lineFailed_` and is not stored. Rates are written only when the checker returned them. A read error before the end of the file still marks the run failed, so a form is not built from part of the file.

Tests should use a fixed clock. They should check four things. A line for another employer or period produces the "Redak nije preuzet." finding and no row. An erroneous line sets the failure and is not stored. A valid line gets its STOPA1/STOPA2/STOPA11/STOPA22 values. A header type like "1" matches lines written "01".